In screenshot mode, the burner main dialog builds its "show, save and close" modal handler in two separate places. One copy is for the dialog's own services and one is for the start-burning launch path. Both are guarded by the same screenshot-directory check. I want one handler shared by both paths, so that every modal window in screenshot mode is treated the same way and the setup is easier to follow.

Right now RunMainDialog works out prefix and dir from the disc mode and screenshotDir. Then it calls ScreenshotModal(dir, prefix) twice. One call sits inside the start-burning lambda and sets launch.runModal. The other is in a later block that sets services.runModal and services.runMenu. Each call has its own !screenshotDir.empty() test, so the screenshot behaviour for modal windows is defined twice. A future edit could change one copy and leave the other behind. I plan to build a single std::function<void(QDialog&)> runModal once, right after prefix and dir. It stays empty unless screenshotDir is non-empty. The lambda will copy it into launch.runModal, and services.runModal will take it directly.

I'm not making runMenu shared as well, because only services uses it, so it keeps its own guard. This approach needs <functional> included. I'm also adding a short comment that explains what screenshot mode does. An edge case is the empty screenshotDir: runModal stays empty, so both consumers see the same "not set" state they have now. That assumes code that checks runModal before calling it treats an empty std::function as unset, which I should check. A test should confirm that in screenshot mode, modals opened from the main dialog and from the start-burning flow are both captured and closed. Outside screenshot mode, they should still run normally.